The IMU recorder's state machine class has grown to do everything itself. It runs the UDP receivers and their I/O thread, guards the input queue against floods, decodes commands and writes the log files. It also ends the process with `std::exit(0)` from its destructor. Tests that embed the machine therefore have to call `KeepProcessAtDestruction`, and every shutdown waits a fixed second.

I want three things:
- The network input side and the log file writing should each stand on their own, without knowing the machine, so they can be reasoned about and tested separately.
- The destructor should simply return.
- Shutdown should not pause.

Today `InitJob` builds everything inline. It creates an `io_context` with a work guard and two `UdpReceiver`s. It adds a text handler that sends lines beginning "ERROR" or "WARNING" to `Warn` and everything else to the trace. It creates a `CFloodGuard` sized from the environment, and a datagram handler that checks the guard, copies the bytes, builds a `RAW_DATA` signal and calls `Input`. The command receiver is limited to one datagram per turn and feeds `DecodeCommand`, and a thread runs the context. `ShutDown` mirrors all of this by hand: it closes receivers, sleeps 1000 ms, resets the work guard, stops the context, joins the thread and reports the flood totals. The log file lives in a `CDatagramStream` plus a path member. The destructor calls `std::exit(0)` unless a host has cleared the flag.

The trouble is that the machine knows the details of every subsystem it touches. It cannot be destroyed in a test without that opt-out flag. The network thread's lifetime is tangled with the machine's member order, and the fixed sleep is only there to let things settle.

My plan is to move the network side behind an owned object that knows nothing of `CIMUControl`. It receives a small set of callbacks from the machine. One takes a batch of signals, which the machine passes one by one to `Input`. One reports the bytes already queued, for the flood limit. The other two are a trace sink and a warning sink. The object then offers `listen` on the data and command ports, start, a move of the data receiver to a new port, close of the receivers, and stop. The log writer gets the same treatment: a member that composes the path from directory and template, opens, writes one datagram, closes, and traces through a callback.

I considered keeping the receivers and only splitting out the log file. That would leave the thread lifetime problem in place and keep the flood logic untestable. An interface back to the machine would also work, but plain callbacks keep the dependency one-way.

Once the I/O thread is joined inside stop, nothing is in flight at the end, so the one-second sleep can go. The process exit moves to the shell, which returns status 0; tests then need no flag, so `KeepProcessAtDestruction` goes away.

A few details need care. `ShutDown` must still work when `InitJob` never ran, so "started" becomes "the inputs exist", and all receiver work sits under that check. The old text handler chose between warn and trace by prefix, and a separate warn callback prefixed flood warnings with "\n\t". Since the new sinks are separate, the input side must make that choice and keep that prefix, and I need to check it does. Flood totals and kernel drops used to be reported in `ShutDown`; I need to make sure stop still reports them. The small `ReleaseData` wrapper checked for null data before `FreeData`. Replacing it with direct `FreeData` calls depends on `FreeData` tolerating null data, and I need to confirm that. The repeated stop-timers, clear `dataSeen`, close-file sequence becomes one helper for the jobs. `JobTimedNewFile` keeps its own form, because only the supervision timer is still running there. The default data port becomes a class constant so the settings jobs stop duplicating it. I am also renaming `services_` to `services`.

Tests should pin down the following:
- Destroying the machine returns normally, both with and without `InitJob` having run.
- Datagrams arrive as `RAW_DATA` signals in order.
- Commands are still taken one per turn.
- A port change rebinds the data receiver.
- Flood limits still drop and count.
- `LogFilePath` and `LogFileOpen` reflect the writer's state.